Dumping the Bluetooth-module firmware gathers the whole upload into one growing buffer. Since the size is unknown until the last block, that buffer keeps being reallocated and copied, and a large image needs one big contiguous allocation. The dump should avoid both.

Today upload reads each block into a scratch buffer of transfer_size. It inserts the block at the end of a single image vector, so the image reallocates and copies itself as it grows, possibly up to kMaxUploadSize. Then append_dfu_suffix adds the suffix, computing the CRC over the whole contiguous image. My plan is to return the image as a sequence of pieces, each reserved at a fixed size of about a megabyte or at least one block plus the suffix. Blocks are read straight into the tail of the current piece, so no piece ever moves. For that, dfu_crc has to continue from a preceding value, with an empty span returning the preceding CRC unchanged, because zlib answers 0 for a null buffer. I fold each piece into the CRC as I leave it, and append_dfu_suffix takes that running value for the last piece.

I reject the simpler option of copying the pieces into one vector at the end, because that would bring back the large allocation. Downstream, replace_file has to accept a span of spans and write them in order. A single-span overload keeps the old callers working. velk_dump_btm builds spans over the pieces. A test should pin down that pieces are concatenated, that an empty piece adds nothing, and that an empty file is still written. A test should probably also check that the CRC across pieces matches the CRC of the whole image.